Each platform test file defines its own small window handler: a grey painter here, a request recorder in the Win32 accessibility tests, and so on. These near-copies drift apart and make new contract tests slower to write. The X11 test's child program should use the shared recording handler the other platform tests use. It must still paint its window and report its X id once painted.

The test currently starts a child process on a private X server. The child opens an application window and a main window, each handled by a local Painter. Painter fills the paint area with kSilver between BeginPaint and EndPaint and sets a Painted flag. The loop writes the main window's native id to the pipe once main.Painted is true. Painter exists only so the child has something on screen and a way to say it has painted. The shared Recorder covers both needs: it records messages and answers Got(MessageKind). So I drop Painter, include the shared header and construct Recorder with the platform. The readiness check becomes main.Got(MessageKind::Paint).

One thing to check is the difference between the two conditions. Got(Paint) is true once a Paint message has arrived. Painted was set only after the handler had filled and ended the paint. I need to confirm that the shared Recorder, when given a Platform&, really does BeginPaint and EndPaint on a Paint message. Otherwise the window may be reported before anything has been drawn, or a paint may be left open. The Recorder also needs a public Window member, since the code assigns app.Window and main.Window. The headless tests build Recorder with no arguments, so it probably keeps a default constructor as well. The behaviour to pin down stays the same: the parent reads a valid window id only after the main window has actually painted.